When a download from the 416 logger gets a group reply that is damaged, such as a bad frame CRC, a missing frame or a cut-off reply, the page still assembles it and shows numbers that may be wrong. A damaged group should be asked for again a few times. If it never arrives whole, it should be left out of the table and the user told afterwards, rather than showing wrong data.

Today downloadGroups sends one powerGroupRequest per group and calls receiveGroup once, then assembles whatever raw bytes came back. Nothing checks frame CRCs or whether frame addresses run on from each other. So a corrupted reply turns into table values without anyone noticing. I want a per-group fetch step that runs up to GroupAttempts tries, checks each reply with LoggerFrames::checkGroup, and reports through a `whole` flag. All the tries of one group share a single deadline of kGroupDeadlineMs, so receiveGroup now takes that deadline rather than setting its own. Before a retry I have to wait for the link to go quiet and clear groupRaw for the group. Otherwise the tail of the previous reply would mix into the next one. A lost link or a send failure still ends the download the same way it does now.

A group that fails on every try is recorded in m_leftOut, which is cleared when a download starts, and skipped. That means table rows no longer match group indices. I need m_rowGroups and a groupOfRow helper, and groupAt and the row numbering must go through them. That way the row number shows the recording's real number. Tests should cover checkGroup on whole, bad-CRC, missing-frame and cut replies. They should also cover a download where a damaged group is read again and succeeds, one where it is left out with the later rows keeping their numbers, and one where the GUI is held during the download.